Each cab's dark recess on the deck background is too wide: it spills into the middle strip where the blend and room sliders sit, and it doesn't frame the VOL, ON, PH and DELAY controls evenly. Each recess should hug its cab's control row and leave the middle strip clear.

Right now cabBackground draws two recesses at x 40 and x 552, each 400 wide and 96 tall at y 440. The left one runs to x 440 and the right one starts at 552. Both reach into the 400..592 strip where the BLEND label is centred and where the blend and room sliders live. So the recess edges cut across those sliders, and the control rows don't sit in the middle of their boxes. The control row probably grows too: a PH button joins ON, and the ON/OFF painting is being split into a shared flat-button helper for that. The recesses should match the row's real extent rather than stay at their old generous width.

I'm keeping y, height, corner radius and colour the same, and changing only the x positions and width. The new recesses start at 80 and 592 and are 304 wide, so the left one ends at 384, short of 400, and the right one starts exactly at 592. That assumes the row spans 24 px inside each edge. The component layout in the editor still needs checking to confirm those button and knob positions. A screenshot check should confirm both recesses clear the 400..592 strip and sit evenly around each row.